Every room definition builds its clickable hotspots with its own private copy of the same small helper. It takes a name, a cursor, a mask and the left and right button scripts, and returns a switched-on hotspot. At least the Zauberstube and the Kampfplatz rooms carry identical copies. If the script order or the active flags ever change, each copy has to be edited by hand, and they can drift apart. The rooms should build these hotspots through one shared definition next to the other room-building helpers, with the generated rooms unchanged.

Right now this file defines a local `Stelle` that fills a `HotspotDef` with name, cursor and mask. It stores the scripts as `{rechts, links, {}}`, so the right-button script comes first, then the left, then an empty third slot. It sets `aktiv` to `{true, true, false}`. The Kampfplatz file has a byte-for-byte identical `Stelle`. The duplication exists only because there was no shared place to put it, even though the shared header already exposes `MaskeAus` and `MaskeRechteck` for exactly this kind of room construction.

I'll move the helper into the shared module beside `MaskeRechteck` and declare it in the header with a short comment. I'm calling it `Klickbar` instead of keeping `Stelle`. That avoids a clash with any room file that still has its own `Stelle` while I migrate, and it says what the hotspot is. I could leave one copy and include it from the other room, but rooms shouldn't depend on each other. The header is the natural home. Since `links` and `rechts` are taken by value, the shared version can `std::move` them into `skripte`, which needs `<utility>`. The slot order has to stay exactly rechts, links, empty, or every room's button mapping silently flips.

In this file I'll delete `Stelle` and switch the three hotspots (Tafel, Spiegel, Tür) to `Klickbar`. The arguments stay the same, only the indentation changes. The local `kSonst`/`kEnde` constants stay, since they are still used in the scripts. The Kampfplatz file gets the same treatment. Other room files may have their own copies too. I should grep for `Stelle(` and `h.aktiv = {true, true, false}` and migrate any I find, otherwise I'd leave duplicates behind. Any room that deliberately uses different flags must keep its own code.

Moving the scripts is the one behavioural difference. It is harmless because callers pass temporaries or named locals like `tafel` and `spiegel`, which are copied into the parameter before the move. The Spiegel mask comes from a lambda through `MaskeAus`, and that path doesn't change.

For testing, the best check is that `RaumText` output for Zauberstube and Kampfplatz is identical before and after the switch. A focused test of `Klickbar` should also confirm three things: `skripte[0]` holds the right-button script, `skripte[1]` the left one, and `skripte[2]` is empty, while `aktiv` comes back as true, true, false and name, cursor and mask pass through.